Large photographs cannot be shown today. Any picture with more than 100 million pixels is refused outright, even though big JPEG, PNG and TIFF files are common from cameras and scanners and only need to be shown small. Pictures taken with the camera turned also appear sideways or upside down, because the orientation their EXIF or TIFF tags state is ignored. The wanted outcome is that much larger JPEG, PNG and TIFF pictures are accepted and shown, stood upright as their files say. Absurd declared sizes, such as a tiny file claiming enormous dimensions, must still be refused.

Today the header module caps pictures with kMaxPicturePixels at 100'000'000. The comment justifies it as 400 MB at 4 bytes a pixel, because the whole picture was decoded by GDI+. ImageHeader carries only format, width and height. Nothing reads the orientation, so a portrait photo stored landscape with an EXIF orientation of 6 shows turned. Once JPEG, PNG and TIFF can be read at a reduced scale into block sums, memory no longer grows with the pixels. Only time still does. So I can raise the cap to 400'000'000. Formats without a reduced decoder keep a whole-decoding limit of their own at the display side, probably kWholeDecodingLimit.

Row-wise decoders keep a few full rows. A picture of 400 million pixels could still be one enormous row, so a pixel cap alone is not enough. I am adding kMaxPictureSide at 131'072, and ImageHeaderAcceptable must check both limits.

For orientation I am adding an `orientation` field defaulting to 1, with OrientationSwapsSides for values 5 to 8. I am also declaring ExifOrientation so the JPEG scanner can parse the first APP1 block beginning "Exif\0\0". It must fall back to 1 for a missing, truncated or out-of-range value, and it must bounds-check the directory offset against the block. TIFF reads tag 274 directly as a single SHORT. The field describes the stored picture, so width and height stay as stored and the decoder swaps them when it finishes.

Tests should pin down the following. ExifOrientation returns 1 for garbage and for values 0 and 9, and reads both II and MM byte orders. Only the first EXIF block counts. A picture 131'073 pixels wide is refused even when its pixel count is small. A picture of exactly 400'000'000 pixels is accepted, and one more is refused.